Two places start child processes with their own hand-written posix_spawn code: the Windows-executable runner and the netsh helper's runAndWait. They have drifted apart. The runner gives the child a clean signal mask and default dispositions. The netsh path does neither, so its children can inherit blocked or ignored signals from whatever thread launches them. I want one shared way to start a program with chosen standard streams and, where needed, wait for its exit. Both callers should behave the same and rely on one place for spawn details, and neither should change its visible results.

Today RunWindowsExe builds a SpawnSetup. It opens /dev/null on stdin, dup2s the pipe's write end onto stdout and stderr, clears the signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. It then calls posix_spawn with a char* argv built from the mutable args strings and throws through throwErrno with "cannot start " plus the program name. The netsh runAndWait repeats much of this. It builds its own argv with const_cast, points all three streams at /dev/null, passes no attributes at all, and then runs a waitpid loop that retries on EINTR. That loop returns WEXITSTATUS, or -1 when the child did not exit normally or the wait fails.

The problem is duplication that has already diverged. A netsh child started from a worker thread that blocks signals, or from a process that ignores SIGPIPE, carries that state across exec. The runner's comment explains why that matters. Fixing it in a second copy would only deepen the drift, so I am moving spawning into a base-level spawnProgram. It takes a path, the argument strings and a ChildStreams value, and the signal clean-up lives there so the netsh path gets it too. A -1 in a stream slot means /dev/null, and a default-constructed ChildStreams means all three are /dev/null, which is exactly what netsh wants. A separate waitForExit holds the EINTR-safe wait.

I considered giving SpawnSetup a /dev/null-for-everything mode and exporting it. That still leaves every caller building argv and managing environ by hand. A function that takes plain strings removes the const_cast and the argv vectors from both callers, along with the environ declaration and the spawn.h include.

On errors, spawnProgram should throw std::system_error. RunWindowsExe then propagates the failure the same way it did with throwErrno, though the message should still name the program. runAndWait must keep its contract of -1 on any failure, so it catches system_error and returns -1. That only holds if waitForExit keeps the old mapping, returning -1 for a signalled child or a failed wait and otherwise the exit status. In RunWindowsExe the write end must still be reset right after spawning so the read end sees end of file. The Child guard still takes the pid.

Tests should pin down several things. A child started with default streams reads empty stdin and its output goes nowhere. The runner's child output still arrives on the pipe for both stdout and stderr. A child has an empty signal mask even when the parent thread blocks signals. A missing or non-executable path surfaces as system_error from spawnProgram and as -1 from runAndWait. waitForExit returns the exit code for a normal exit and -1 for a child killed by a signal.